Free helper functions in the client code are named inconsistently. Some start with an uppercase letter, such as ServerMessageText, LogTimeNow and SendEvent. Others start with a lowercase letter, such as showErrorEntry and processViews. The free helpers should follow one lowercase-first convention across the client, so readers can tell them apart from class members and types at a glance.

In the server-message handler, handleServerMessage builds its text with ServerMessageText and stamps it with LogTimeNow when the owner's TimeStamp() is on. It then calls SendEvent for informational messages. LastServerMessageText wraps ServerMessageText as well. These are free functions in tvr::client, yet they are capitalised like the methods of TSybaseConnect. Meanwhile helpers such as handleServerMessage and informational are already lowercase. I am making the free-function names lowercase-first everywhere in one pass rather than adding lowercase aliases, because aliases would leave two spellings in use.

In this file the change touches only the calls to serverMessageText, logTimeNow and sendEvent, plus the definition of lastServerMessageText. Behaviour stays the same. PrintToLog, LastServerMessage and the TSybaseConnect members keep their names for now. The renamed function's declaration in its header, and any callers of it elsewhere, probably need the same update and still need a look. The log helpers' header and TSybaseConnect's calls are already being updated. The build is the real test: every call site must compile and link under the new names.